Relocating or renaming many tracks in one library command rewrites the record file once for every track. On a large library this makes bulk Relocate and Rename commands slow. The records for the moved tracks should be written together, at most about once a second while the command runs. Each old file name should still go only after the record naming its new name is written. Failure messages for relocate and rename should read the same way.

Today every renamed row calls ReplaceTrackRecord, which rewrites the record file right away. Relocate probably does the same. After that, the old name can go, once the batch flushes. Across a whole selection that means one record-file rewrite per track, which is the cost to cut. I want the records queued with QueueTrackRecord inside a TrackRecordBatch. Then the old names have to wait, because removing one before its new record is written would break the rule that a record must name an existing file. So I declare a scoped HeldTrackRemovals that holds old names while it is alive, and CommitHeldRemovalsWhenDue. Once a second has passed since the first name was held, that function writes the queued records, flushes, and removes the held names. EndTrackFileBatch takes whatever is left.

If a command stops early, the held names are forgotten and the old files stay beside the new ones. That is the same outcome the batch already accepts. One edge case matters: a later track in the same command may want a name an earlier one gave up. That name must be freed at once, with an early write, and not reported as taken. Rename's failure box moves into a shared ReportTrackFileFailure taking "relocated" or "renamed". Tests should count TrackRecordBatch::Writes: two when a freed name is reused, one for a whole album relocation.